Three-component vector maths is copied by hand wherever it is needed. The camera code has its own subtract, dot, cross and normalise, and the spatial voice code has another dot. The camera's normalise divides by zero when given a zero vector. I want one shared set of vector operations that works on Float3 and on plain x, y, z mesh records. A zero or NaN input should give a zero vector, and the whole set should be covered by tests.

Right now the camera namespace has private sub, dot, cross and normalize helpers. Its normalize computes 1/sqrt(dot(v,v)), so a zero vector produces infinities and NaNs. The voice DSP keeps its own inline dot and builds differences and lengths by hand. I'll move these into the vector header next to Float3. I'll make them templates constrained by a concept that accepts any type with x, y and z members convertible to float, so packed mesh records work too. Types with a `w` are excluded, so Float4 never matches by accident. Cross and normalize return the same type they were given. I'll also add plain Float3 operators for +, - and scalar *, and make operator== constexpr so dot, cross and the operators can be checked with static_assert.

The normalize guard tests !(len > 0), which catches both zero and NaN length and returns V{}. After that, the camera and DSP callers switch to the shared functions. The test should check dot, cross handedness, the arithmetic operators at compile time, cross on a packed record, length of (3,4,0), near-equality after normalising, and the zero and NaN inputs.